When the link to the database server breaks in the middle of a write, the program still tells the clerk that the write was not done, for example "Запись не удалена" or "Количество приказов не записано". The server may in fact have finished that write. The clerk then believes nothing changed and may repeat it or act on a false picture. In that case the message should say that nobody knows whether the write happened, and tell the clerk to refresh the tables and check once the connection is back.

The database-failure hint for a server also sends the clerk to "--ver" for every failure. That flag is no use there in most cases, and the hint should say only what actually helps.

In this window, both the failed recount write in recordfile and the failed delete in on_action_6_triggered call Dialogs::warnFailure with one fixed "not done" phrase. warnFailure builds its sentence from that phrase plus Errors::describe. So a write whose fate is unknown reads exactly like a refusal. The server writes can now carry the program's own codes, 08007 and 08V07, which mean the outcome is unknown. Each call site therefore has to give two phrasings: one for a refused write and one for a write whose result nobody knows.

I could check for the code at every call site. That would copy the logic into this window, addCombat, voenosluga and addfile. Instead I am giving warnFailure an overload that takes a pair of phrases, notDone and unknown. It picks the unknown phrase, with Errors::unknownOutcomeReason, only when that phrase is non-empty and the error's code is one of those two. The old QString overload passes an empty unknown phrase, so reads and other plain failures keep their current wording. Here I only need to pass the pairs. The other windows change the same way, and addfile's written() keeps using notDone for its outcome-specific warnings.

In reportDatabaseFailure the server hint drops the sentence about --ver. Per my comment there, --ver only helps a server database without tables, and that failure's reason already says so. The hint now points just to the «Настройки» window. A test should check three things: a 08007 or 08V07 error with a pair shows the unknown sentence; any other code shows the not-done one; and a single-string call never shows the unknown wording.